Reading the project-infos options file and writing the result documents lose the cause of a failure. A failed read comes back only as text such as "Error Reading Json : Not Found", so callers cannot tell a missing file from a permission problem, a file that is too large, a folder in its place, or bad JSON syntax. Failures should carry their kind, the same way the program's other file operations report it. The message text should stay the same, so existing logs and expectations do not change. A failed document write should still stop the remaining writes.

Today readProjectInfosOptions calls document.readFile, which returns a JsonError. It compares that to NoError and builds a QvResult from the string "Error Reading Json : " plus getJsonErrorText(error). The plain string constructor probably gives a generic kind, so the errno behind the failure is gone. The cause is the JsonError enum itself: it has no room for a system error, so fixing this in the caller alone is not possible. Mapping JsonError to a kind at each call site would still lose PermissionDenied against IO, or TooLarge against NotRegular. So readFile, writeFile, writeTo and JsonStreamWriter::finish move to returning QvResult, with getJsonErrorText's text as the message and the real kind attached.

In this file I have to follow that through. writeProjectInfosDocument returns out.finish() and writeBuiltDocument goes through the document's write path, so both now return QvResult. The Document struct's std::function signature changes with them. In writeResultDocuments the loop variable used to start at JsonError::ErrorWriting. That start value only mattered on the exception path, and that path rethrows, so a default QvResult is fine there. The break condition becomes outcome.error. readProjectInfosOptions rebuilds its failure with QvResult::failure, passing read.kind() and the same prefix plus read.messageText(), which keeps the wording identical. The other readers and writers of JSON files need the same treatment, and the comment describing these conventions needs updating.

A test should pin down several cases. A missing options path should give kind NotFound with the message "Error Reading Json : Not Found". Unparseable text should give InvalidData with "Error JSON Syntax". A non-object root should keep its old message. A failing write in the middle of the document list should stop the loop before the later documents are written, as it does now.